Loading a page picture from a named file is currently a member of the picture class, so the graphics code has to know about reading files and reach into app-level exceptions. File loading should live outside the picture class, and the screens and tests should keep exactly the same behaviour.

Today `TPicture::LoadFromFile` picks a graphic kind from the file extension and throws `EInvalidGraphic` for an unknown one. It then reads the whole file, decodes it, and only then calls `SetGraphic`. Because of that order, every failure leaves the held picture untouched. Its source pulls in `app/Exceptions.h`, which ties the picture type to the app layer. I will make it a free function in a media unit that takes the `TPicture&` and hands over the graphic through `picture.SetGraphic`. I still need to check that `SetGraphic` is reachable from outside the class, and to drop the member's declaration from the graphics header.

The exceptions include moves to `ui/Exceptions.h`. The callers change to match: `TForm2::ComboBox1Change`, `TForm3::ComboBox1Change` and the picture-file tests. The tests should keep pinning down the existing contract. That means the kind comes from the extension, `OnChange` fires once, a failure keeps the previous graphic, a short read raises `EReadError`, an empty JPEG loads but fails at draw, and a missing file raises `EFOpenError` with the width unchanged. The test should probably switch to the plain unit-test main, since it no longer needs the app.